Every face vertex carries four colour bytes, yet a rectangle's grey is the same at all four of its corners, and it is usually shared by long runs of rectangles on the same side. Those bytes swell each corner from 20 to 24 bytes, in the immediate-mode batches and in the per-region vertex buffers alike. The vertices should hold only texture coordinates and position, with the grey set once per run of rectangles that share it. The picture on screen should stay unchanged, and vertex memory and upload traffic should shrink.

Today RectangleCorners takes an rgb triple, rounds each channel to a byte and stores r, g, b and a = 255 in every FaceVertex. PointFaceArrays turns on GL_COLOR_ARRAY with a GL_UNSIGNED_BYTE colour pointer into each vertex. QuadDrawBuffer::AddQuad works out one grey per rectangle, from rainbow debug or FaceShade, and copies it four times. The colour is per-rectangle data stored per vertex. I will drop it from FaceVertex and use OpenGL's current colour instead. PointFaceArrays then turns the colour array off and sets only the texture and vertex pointers, which is the GL_T2F_V3F layout.

For the immediate path I keep a batchColour in QuadDrawBuffer. When a rectangle's rgb differs from it, AddQuad flushes the batch and then stores the new colour. DrawBatch calls glColor3f before drawing, but only if the batch is non-empty. That way the first flush, when the starting white meets a different colour, issues no pointless state change. Rainbow debug gives a different colour to nearly every rectangle and will flush very often, but that is a debug mode. For the region buffers, each run in Faces needs its grey, and each Chunk copies it so DrawWave can call glColor3f before PointFaceArrays. The code that builds the runs still needs a look: it has to split a run when the grey changes and not only when the texture does. Otherwise a run ends up tagged with one grey for faces that have several.

A test should pin down the new layout. RectangleCorners should give the expected u, v and positions for corners p1..p4. Rectangles added in one grey should end up in one draw, and a change of grey should force a flush. Region runs should never mix greys.